The line-position index over source text has a narrow, line-only identity and is built by plain construction. It should move to a more general source index built through an explicit named "lines of" entry point. Every caller, including unmatched-tag findings, should then use that one shape consistently.

In findingsText I build a LineIndex straight from the source so each unbalanced tag can be reported at a line and column. The same direct construction appears in checkTagBalance. SourceLines emplaces one into an optional, and writeTree takes a pointer to one. The index is moving to SourceIndex, built with the named factory SourceIndex::linesOf. That name says what kind of index is being made, which a bare constructor does not. I'd rather switch each site over than keep a LineIndex alias, since an alias would leave two names for one thing.

Here the change is small. I swap the include to document/sourceindex.h and build the local with SourceIndex::linesOf(source). Everything downstream, the character-bytes choice and the listing of findings, should read positions as before. A test should pin down that line and column reports for unbalanced tags, including Gnu-format output on multibyte text, come out the same as they do now.